The simulator can already print a viewer's key and mouse input, but not the unit commands a logged-in viewer gives: REPAINT, THROUGHPUT_OBSERVED, and flash image writes. Tests and users need to see these on standard output, one line each, behind a new command-line option.

ParseCommandLine maps boolean flags such as --log-keys and --log-mouse straight onto fields of CommandLine, and main then installs an onKey or onMouse callback that puts a formatted line and flushes stdout. Nothing does the same for commands. UnitOptions is getting an onCommand callback that the session calls with a ready-made line (probably built by CommandNote.h). So this file only needs a --log-commands entry in the boolean flag table, pointing at result.logCommands, plus help text. main then wires that to onCommand the same way it wires keys and mouse. I keep the formatting out of main because the session already hands over the finished line, unlike the key and mouse paths that call KeyLine or MouseLine.

The help text must match what gets printed: REPAINT, THROUGHPUT_OBSERVED <rate>, and FLASH WRITTEN <bytes> bytes kind <kind>. It should also say this covers only logged-in viewers. A test should check that --log-commands sets logCommands, that it is false by default, and that the usage output lists the option.